Pasting or mixing in a partner sound that holds no samples, especially one at a different sample rate, is not pinned down and may misbehave. Pasting it over a range should just delete that range, and mixing it should change nothing. Neither should fail, return nothing, or set the abort flag.

The partner-channel tests cover mono and stereo partners with content, and the across-rates tests cover resampling. Nothing covers a partner of zero length. An empty partner at a different rate is the risky case. It forces the resample step to run on no input, where a zero-length buffer or a divide by the length could produce a null result or a spurious abort. I still need to check whether Paste and MixAfter handle that today or need a guard. If they don't, the right fix is to treat the empty partner as a normal, valid input rather than an error. Refusing it would break "paste nothing over a selection", which is a sensible way to delete.

The test should build a stereo sound {1,2,3}/{4,5,6} and an empty MonoSound at OpsRate / 2, so the rate differs. Calling Paste over the range 1 to 2 should give a non-null result with {1,3}/{4,6}. MixAfter at offset 0 should return true and leave the sound untouched. The abort flag should still be 0 at the end.